Building a large tree in bulk is slow. One thread takes every page fault when a big store reservation is first written, and filling a big node index has the same cost. Large reservations and index clears should spread this first-touch work over all cores, and elements already stored must stay intact.

The huge-page allocator header declares only allocate_store_block and free_store_block, together with kHugePageBytes, the 2 MiB size at which blocks get huge-page treatment. When ChunkedArena::reserve adds chunks for a big bulk build, the kernel backs their pages lazily. The faults then happen one after another inside the emplace loop on a single thread. NodeTable::grow_index has the same problem because it memsets the whole fresh index serially.

I plan to add a kFaultInBytes threshold of 64 MiB and a touch_pages helper that writes one zero byte per 4096-byte page. Small reservations skip the extra work. I use a write rather than madvise or a read, because a read can map the shared zero page and not really back the memory. The helper may only touch memory that holds no object. So reserve has to touch only the new chunks, and only up to the reservation's end, the chunks split across for_each_chunk workers. The partly used chunk that comes before them must not be touched. For the same reason, grow_index does its 0xff clear in parallel pieces instead of touching first.

A test should fill part of a chunk, then reserve past the threshold. It should check that the old elements are unchanged and that the new elements land where expected.